DWI import is a member of the chart document class, and it always words the reader's diagnostics in Japanese. So the desktop front end has to copy the whole read–confirm–apply sequence just to phrase the list its own way. One import routine is wanted that lives with the DWI reader and lets each caller choose how diagnostics are worded. Japanese should stay the default.

Today CStepDocument::ImportDwi reads the bytes through ReadChartFileForImport and builds a CDwiImport on itself. It asks confirmReplace only when HasAnyNotes, applies, and returns FormatDwiDiagnosticsJapanese of the diagnostics. ImportDwiFile in the app repeats those same steps only to swap in DwiDiagnosticsText. Two copies of the "refuse before asking, ask before replacing" order can drift apart.

I'll move the routine out of the document class into the DWI import header as a free ImportDwi(document, path, confirmReplace, describe), where describe defaults to FormatDwiDiagnosticsJapanese. This keeps DWI knowledge out of the document's declaration. It is better than adding a language flag to the member, because the app's wording lives in Qt code that the reader shouldn't know about. ImportDwiFile then collapses into a call with a lambda. The member declaration goes. The comments that name CStepDocument::ImportDwi change. Every test and benchmark caller switches to the free form, and the benchmarks need the DWI import include. The existing test keeps pinning that unreadable files and refusals leave the notes untouched and that unreadable files ask nobody. It should also check that a custom describe shapes errors and that the Japanese list remains the default.